In the lighting panel, the keyboard picture shows a key's per-key colour only after that key has been painted in this session. Opening the panel, choosing the per-key effect or switching scheme pages leaves keys plain or clears them. Instead, while the per-key effect is selected, every colour-carrying key should show its current colour, so the picture matches what the keyboard shows.

Today RefreshKeyMarks calls picture_.RetintKeys, which only recolours keys whose button already has a valid overlay, so only keys painted earlier get tinted. Open and OnEffectSelected call ClearTints, and SelectSchemePage clears them as well, so after any of these the picture shows almost nothing. Painting a key tints the button in KeyboardController, but the panel's working LightingView::slotColours never learns the new colour, so a later refresh shows the stale value. FillKeys tints the picture without updating slotColours either.

I'll rename the method to ShowKeyColours and have the picture tint every slot where CarriesColour is true. Open and effect selection will call it instead of clearing. The scheme page will refresh when its write comes back. The panel also gets a slot, declared here, that KeyboardController's KeyPainted signal reaches. It maps the control id through ColourSlotOf and writes slotColours, skipping the write when there is no working view or the slot carries no colour. FillKeys will write every slot that carries a colour. Tests should check that a painted key keeps its colour after switching effects and switching back.